Building the detail tree from a large list page is slow. The whole JSON page is parsed in one go on the build thread, and that parse takes about as long as the build itself. Large pages should load faster, and the resulting tree must match exactly what a whole-page parse gives.

Right now the build task in LineItemTreeBuild runs on the build thread. It takes the page bytes, parses them with QJsonDocument::fromJson, pulls out the "results" array of the top-level object, and hands that QJsonArray to buildFinaStatDetailTree. That single serial parse is as costly as the build. I can't split it while the caller only holds a finished QJsonArray. So the caller should pass the raw page through the new QByteArray overload of buildFinaStatDetailTree, and the tree-building code decides how to read it. On the page side, parseFinaStatDetailPage finds the results array's brackets and top-level commas and parses the parts side by side. It falls back when the page isn't a single object holding one plain "results" array. The QJson includes in this file then go unused.

The risk is that a split read disagrees with a whole read. Cases that need care include strings containing brackets, commas or escaped quotes, and names with escapes that may spell "results". Others are a repeated results key, elements that aren't objects, an empty list, trailing garbage, a truncated page, and nesting near the parser's depth limit. A test should check, per case, that the split read gives the same items as the whole parse, and whether splitting was used at all. Memory is still freed on the build thread, since the page is still moved in there.